This unit test suite duplicates cases that a page-level test already covers. In the yearly rebuild test, the row that taps sort once and expects oldest-first order repeats the sorting the page test does both ways. In the monthly sums test, the plain "sessions only in March" miles row repeats the miles summing the page test does. Drop the overlapping rows so each suite checks what only it checks. The comments on these tests should say what is left to the page test and what this suite covers.

Right now yearlyRebuild_data feeds a table of sessions, a number of sort taps, a unit and two expected text lists. It has a zero-tap row on the three-year fixture, a one-tap row that expects the years oldest first with rebuilt records "2021/1/12.5", "2022/7/100.0", "2023/8/3.5", and rows for a year whose only session comes last and other cases. monthlySums_data builds a `march` fixture and checks it once in Miles ("Miles = 5.750") and once in Kilometers ("km = 5.750"), then checks that a distance that is not wholly a number is skipped. I understand the page test sorts the yearly list both ways and sums miles, so the one-tap row and the March-in-Miles row probably cover the same ground twice.

I am removing only those two rows and keeping the fixtures. `three` still drives the zero-tap row, so this suite still covers rebuilding in newest-first order. `march` still drives the kilometres row, and that row checks the same sum with the other unit label. I don't rewrite the remaining rows to absorb the deleted ones, because that would just move the duplication. I also don't delete whole test functions, because the other rows cover things the page test probably does not: a distance that is not a number, late years, float sums, and the km label.

I am rewriting the two comments so a reader can see the split. The yearly one says the page test sorts both ways and this suite handles a distance that is not a number, late years and float sums. The monthly one notes the page test sums miles. One thing to check: nothing else may refer to the removed row names, and the page test really must sort oldest first and check the rebuilt order. I should look at it to confirm before relying on it. No new assertions are needed, since the remaining rows still pin down sorting with zero taps, the kilometres label and skipping an entry that is not wholly a number.